The server-message record that every game reads is defined twice: once for the raw casino packets and once as the table host's own struct. The two differ in text length and in the sign of `pending`. The host, the lobby and every plug-in should share one definition, so a game launched as a plug-in reads the message at the offsets the host writes.

Today this header declares `TServerMessage` itself: state, kind, a 1000-byte title, a 1002-byte text and an unsigned `pending`, with a static_assert that it is 2008 bytes. Separately, the client table base declares `SHostServerMsg` with a 1000-byte text and a signed `pending`. With alignment the two probably line up in size and in the offset of `pending`. Still, they are two declarations of one wire-and-memory contract. Nothing ties them together, and plug-ins now receive this record across a module boundary.

The natural home is the plug-in entry header, since that is what a plug-in compiles against. I'll include it here and drop the local struct. The table base becomes `using SHostServerMsg = TServerMessage`, so fields named `text` or `pending` keep working, although code that relied on `TEXT_SIZE` or a signed `pending` needs a look. The 2008-byte assertion should go with the struct. The launch test with the null-game plug-in should show the record passing between lobby and plug-in intact.